The multi-select search dialog misbehaves in several ways. When the dialog fails it returns the same empty result as a cancel, so callers cannot tell a failure from a cancel. The parameter record is only cleared when the dialog is not accepted, even though every call should start fresh. Rows whose active flag is not 1 are not shown in a different colour. The default search field's position is unclear about whether the active flag and SEL columns count. Select All, Deselect All and Invert should leave the cursor on the row it was on.

Today Open promises a result after OK and nothing both on cancel and on failure, so a broken query looks exactly like a user cancel. The parameters are cleared in an OnClose handler only when the result is not Accepted. That contradicts the class comment, which says the record is reset after every call. There is also an Inativa helper, but no path that turns an inactive row a different colour in the grid. Its string-based active-column check and the palavraEmUso_ flag no longer fit where the state is going.

I want Open to raise when something fails before the window shows or while the result is built, and to reset the parameters on every exit. A scope guard is probably the simplest way to do that, so the OnClose reset goes away. For colouring, I replace Inativa with a public CorDoTexto(row) that returns red when the active flag is not 1 and black otherwise. The grid reaches it through SetRowTextColour. It needs to be public so tests can use it. I also hold the server's name for the active column in colunaAtivo_, which is empty when there is none, and the active/inactive filter line after the ORDER BY marker in filtroAtivo_. Keeping the column name as the server reports it avoids repeated case-insensitive name matching.

The active flag and SEL should not show up as searchable fields. So DefaultField is documented as 1-based over the list without them, and a case-insensitive removal from the combo probably handles the filtering. grdColunSelecionado and grdAtivo never change, so they become static constexpr. MarcaTodos derives each row's new SEL from its current value and restores the current row afterward. Its std::function parameter needs the functional header, which the header never included. QVariant appears unused in the header and can be dropped. Word_SearchChange moves out of line. The OK1 and context-menu wiring still needs a look for the guarded connection.

Tests should pin down several cases. Cancel gives nullopt with the parameters reset. A failing query raises and also resets them. CorDoTexto returns red for a flag of 0 and black for 1, and a query without an active column needs a check as well. Invert keeps the current row. DefaultField 2 selects the second visible field.